Painting a matrix symbol (QR, Data Matrix and the like) into a pixel surface does more work than it needs to. For every dark run it builds a rectangle, rounds its edges and hands a fresh list to the filler, and a new vector is allocated for each symbol. Print runs paint many symbols one after another, so this cost adds up. When each module is a whole number of dots, the pixels written must stay exactly the same as today. Other placements and other symbols must keep painting as they do now.

Today PaintSymbolPixels fills the paper bounds when needed. It then walks geometry.rects and turns each one into a TRect through placement.Box, which does the rounding, and drops any empty boxes. The rest goes into a local std::vector<TPixelBox> and on to rows->FillBoxes with the ink value. That vector is reserved and freed for every symbol. On top of that, every rectangle goes through floating-point box arithmetic, even though for matrix symbols at whole dots per module the answer is only an integer product.

The geometry now carries the modules a second time, as packed rows in TModuleRows, with bit c % 8 of byte c / 8 and x, y giving the quiet-zone offset. The rects for matrix symbols may also merge equal runs down across rows. When dotsPerModule is a whole number of at least 1, every module edge falls exactly on a pixel edge. So I can read the bits directly: for each module row, find the dark runs and fill them with one rows.Fill call. That call spans left + start*dots to left + end*dots horizontally and top to top + dots vertically, so one call covers all the module's pixel rows at once. Checking a whole zero byte at a time skips eight light modules in one step. Rows that lie fully above zero, or at or below rows.height, are skipped before I scan them. Horizontal clipping I leave to Fill, as the old path left it to FillBoxes; I still need to confirm that Fill clips.

The other route would be to keep the rectangles and just compute exact integer boxes, which is what the shapes painter does for its canvas. For pixel rows, though, the bit rows avoid building a box list at all, so I take that route here. Fractional scales, scales below one, and symbols with no module rows (empty bits) keep the old path. I move that path into PaintRectangles and give it a thread_local vector that is cleared and reused, since a print run paints symbol after symbol on the same thread.

OnWholeDots compares dotsPerModule with its floor and requires it to be at least 1. That way the int cast in PaintModuleRows never truncates anything it shouldn't. The paper fill and the extras (hexagons, rings, texts) are left untouched. This relies on the modules holding exactly the dark modules of rects. The geometry test checks that modules.Dark matches the matrix, that x is 4 and that columns equals size. The encoder also masks off the padding bits past the width.

A test should render a matrix symbol at several whole dot sizes, with origins that put it partly off the top and bottom of the surface. It should compare the pixels against the rectangle path, and it should check that a fractional scale still goes through the rectangles.